Tests that need OpenGL skip quietly whenever no device can be made. On a developer machine without a display that is fine. On the build server it is not: a broken driver setup or a rendering regression shows up as a run of skipped tests rather than a red build. The software-rasterizer loading test is worse. It skips whenever the rasterizer fails with any message, even when the system's own driver works fine, so a broken fallback rasterizer is never reported. The wanted result: "no OpenGL at all" still skips locally, is treated as a failure in CI, and a software rasterizer that fails while hardware works always fails.

Today every device-dependent check in the loading tests ends the same way. After LoadModel, if g_pDX9Device is null the test calls GTEST_SKIP with "no OpenGL device", and the other suites do the same. The render, thumbnail, frame and CLI tests each have their own wording. A skip is silent in CI, so an environment that loses its GL context, or code that stops creating a device, passes as green. The policy for "no GL" needs one place that can tell a local machine from CI. That helper sits in the shared testing support header, and each call site passes only a short reason, such as "the viewer made no device". How the helper detects CI still needs a look when I wire it in, but the call sites should not care.

A plain search-and-replace of GTEST_SKIP is not enough, because one test uses skipping to hide a real fault. WithoutTheSystemsDriverTheSoftwareRasterizerDrawsWithoutAMessage disables the hardware device, calls InitialiseDX9, and re-enables hardware with SetHardwareDeviceDisabled(false). It then skips if the result is not 1 and the recorder caught a message. It only fails at ASSERT_EQ when the failure was silent. Any software-rasterizer failure that shows a message is therefore skipped, whatever the system's driver could do.

What I want is to tell the two causes apart. When the result is not 1, I keep the first message text, or an empty string if none was recorded. I call ReleaseViewer so the failed attempt leaves nothing behind, then try InitialiseDX9 again with hardware now allowed. The retry runs under its own MessageRecorder, so its dialogs do not land in the first recorder. If the retry also fails, the machine truly has no OpenGL, and the shared "without GL" path applies, with the rasterizer's message attached for diagnosis. If the retry succeeds, FAIL reports that the software rasterizer made no device while the system's driver does, again with the message. A success on the first attempt goes straight on to the existing checks: no messages, the device kind is Software, and the renderer string is inspected.

Other call sites change in step and keep their structure; only the skip path changes. These are the viewer fixture's VV_NEED_DEVICE, SHOW_OR_SKIP in the render tests, the thumbnail fixture's device macro, the gfx Frame fixture and Device tests, and the CLI render test that matches "no graphics device" in stderr. Where CreateDevice gives a reason string, I pass it through. The gfx test file then needs the support header included. The fixture comment on NeedDevice should say that a missing device skips, or fails in CI.

What the tests should pin down: with GL available, the software-rasterizer test fails if the rasterizer cannot make a device, rather than skipping. With no GL at all, every device-dependent test goes through the same shared outcome. That outcome is a skip locally and a failure in CI, so a green CI run means the rendering checks really ran.